The parallel SHA-256 digest hands work to its hashing thread one piece at a time. The caller juggles two buffers of its own and has to wait at every hand-over until the previous piece is hashed. When the machine is busy and the hashing thread falls behind for a moment, reading and writing stall with it. The digest should let several pieces queue up while the caller reads the next one, so short hiccups no longer block every hand-over. The callers that store and summarize files, and the test, should follow.

Today ParallelSha256 holds a single pending piece, a pointer and a size. Update first waits until the previous piece has been hashed, then hands over the new one. The caller owns two buffers used in turn and must keep a piece's bytes unchanged until its next call. It must also destroy the digest before the buffers, and the callers mark that ordering with comments. This gives a queue depth of exactly one. Any moment where the worker lags becomes a stall for the reader, because the next Update blocks until the worker catches up.

I want the digest to own its buffers, depth + 1 of them, each piece_size bytes, and to keep a deque of submitted pieces. The interface becomes Next, which returns a free buffer once the piece it held is hashed, and Submit(size), which queues it. I prefer this to letting callers pass in a larger array of buffers. Owning the buffers removes the destruction-order rule and the bookkeeping about which buffer is free. The store still binds the buffer to sqlite with SQLITE_STATIC after Submit, so the contract must state that the caller may keep reading a submitted buffer until it calls Next again. Next only recycles a buffer depth calls later, so that contract holds. The worker thread member stays last, so it starts only after the buffers and queue exist.

Edge cases: depth 1 must behave like today's scheme. Errors raised on the worker, such as hashing after the digest is finished, must reach the caller through Submit or HexDigest. The destructor must drain every queued piece, not just one, before stopping. The store's WriteChunks and Summarize drop their buffer pairs and read straight into Next(). The separate changes in that file to the content schema and deferred transactions need their own look.

The test should run the same 300 pieces of varying size at depths 1 and 3 and compare against a sequential Sha256. It should feed the sequential hash from the submitted buffer to prove the bytes stay readable until the next Next. It should also check that a piece submitted after HexDigest throws rt::Exception, and that a digest destroyed with several pieces queued shuts down cleanly.